ReportDetection, the routine that logs what charset detection concluded about a file and decides whether conversion goes ahead, is private to its source file. Other parts of the run code need to call it, so it should be reachable from outside without duplicating its logic.

ReportDetection sits inside the anonymous namespace in this file, alongside helpers such as RunnerUpText and WrittenByRun. That gives it internal linkage, so nothing else can link against it. It reports the detected charset name, falling back to an empty name when CharsetNameFromCode finds none, and returns false when the file is not to be converted. To share it, I close the anonymous namespace just before the function and reopen it right after, so WrittenByRun and the helpers that follow stay private. I prefer this to moving the function to another source file, because its implementation and helpers stay where they are.

The doc comment moves to the declaration in the shared header. That header also needs the source_detection include so SourceDetection is a known type there. The header's parameter list has to match the definition exactly, or the linker will fail. I should check that the namespace braces still balance, and that no other source file defines its own ReportDetection. A test only needs to confirm that an outside caller links and gets the same boolean result.